When a very large photo is opened, the preview is held in memory at the picture's own size. This costs far more memory than the window can show. Such photos should be held smaller. To the user, though, nothing should change. The picture is still laid out and centred at its real size. Overlays stay at their anchors in full-size coordinates. The drawn picture is enlarged to fill its real place, edge to edge.

The worker side is getting a pixel budget. Over it, the result image is reduced to PreviewWorker::ShownSize, which keeps the aspect in a quarter of the budget's pixels. The result also carries fullSize, the filtered picture's true size. The view probably takes the picture's width and height, and so the centring and the overlay anchors, from the preview image itself. A reduced preview would then shrink the layout, move PictureOrigin and pull the overlays off their anchors. The view must lay out from the full size and stretch the smaller image over that rectangle when painting. Enlarging the image back to full size on arrival would defeat the budget, so it is held at the shown size. The composition behind ComposeShown should probably stay at the preview's size too, not grow to the full one.

The test lowers the budget through a scoped hook to 100×100 pixels so a small 300×200 photo is over it. It gives overlay 4 an anchor. It then checks several things. The held preview is narrower than 300. ImageWidth and ImageHeight still report 300×200. The origin is (100,100), and the overlay's rect starts at anchor plus origin. In a grab, the ground shows just outside the picture on both corners. The dark quarter block is dark well inside its enlarged extent, and the rest of the picture is light out to its far corner. The last check is that ComposeShown matches the preview's size. Pixels near the block's edge are avoided, since enlargement blurs them.